Restoring a desktop can leave its windows drawn in the wrong stacking order even though the system reports the right one. This shows up under Wine in particular, and with windows that were hidden and are shown again. The restore should produce an order that is both reported and drawn as captured. A window that gained or lost the topmost state on another desktop should come back as an ordinary window in its captured place, and the windows below it should keep their order. The tests should describe and check this behaviour.

Today `RestoreSnapshot` restacks from the top down. The captured top window goes right below whatever is on top now, and each further window goes right below the one captured above it. The engine looks for the first window out of order, counted from the top, and starts from there unless it is forced to ask for everything. There is a special case for a window that was not topmost when the window above it is topmost now: that window goes to the top of the ordinary windows instead, because placing it under a topmost window would make it topmost too. The existing test expects exactly this: W1 after W2, W2 after W1, W3 after W2, and the same three calls again once W2's show command raises it.

The problem is how these placements are drawn. Under Wine, a window placed after another keeps its old place on the screen, even though the reported order changes. A window that was shown again is also reported in its place but may be drawn somewhere else. So `InStackingOrder` can pass while the screen is wrong. The one request that seems to be drawn as it is reported is putting a window on top.

I will therefore raise each window to the top of its band, working from the captured bottom window up. Every request then lands on an order that is already final below it. A topmost window goes to the top of the topmost band, and an ordinary one to the top of the ordinary windows. I could have kept the insert-after scheme and retried the part that came out wrong, but the reported order would look right while the drawn order stays wrong, so a retry would never happen. Raising means every window is asked every time, with no partial range. The order is also asked for again when windows were shown since the last check, not only when it is out of place. The bound of two rounds stays, since an owned window that stays above its owner must not use up the whole limit.

The topmost cases need care. A top window that gained topmost elsewhere loses it at its place. One that lost topmost is raised last as an ordinary window and stays one. Because raising never puts a window underneath a topmost one, the old special case for the window above goes away. Requests go to the windows' threads, and threads of different programs may take them in any order. So consecutive windows of one thread are asked together, and the next thread's windows only after that thread has come back. A late thread is not waited for; its request lands when it answers, and the next operation corrects its desktop.

In the tests, I rename the ordering test to say it raises bottom-up. The expected calls become W3, W2, W1 each raised to the top, then the placement for W2, then the same three raises again, then the switch to W1. The final order stays W1, W2, W3, tray.

In the topmost-state test, the non-empty branch now checks the first three calls from index zero: third, second and first, each raised to the top. I update its comments: the case comment for "lost topmost since" and the explanation above the test, which now says the windows below keep their order. The remaining checks still pin the final order and that the second and third windows are not topmost. The "gained topmost since" case comment probably still fits, but I should confirm that its branch agrees with the new engine.